When the server answers with a body that is not a valid envelope, or refuses with a status of 500 or above, the cashier sees a Persian message with the HTTP status code in Persian digits in parentheses. A status code means nothing to a cashier. The message should be plain Persian only. The status and the reader's message should still be kept, in the error's technical detail, for support.

Today `with_status` builds the visible text from a prefix (`kServerFailedPrefix` or `kUnreadableAnswerPrefix`), the status converted with `to_persian_digits`, and `kStatusClose`. Two paths use it. `refusal_text` uses it for statuses of 500 or above. `decode_envelope` uses it when `read_envelope` fails, choosing between the two prefixes by `answer.status >= 400`, and puts only the reader's error in the detail. So the number reaches the cashier and nowhere else.

I'll replace the prefix constants with complete sentences ending in a full stop. For refusals at 500 and above, `refusal_text` returns the server-failed text as is. For an unreadable envelope, the status moves into the detail as Latin-digit "HTTP <status>". When the reader's message is not empty, ": " and that message follow. An empty message doesn't leave a dangling colon.

Digits stay Western because the detail is for support, not for the cashier. The constants header loses `kStatusClose` and the prefixes, and its comments must now refer to the new texts. The decoding tests' `unreadable` helper must expect the plain text with "HTTP 200: " before the detail. A test should also check that a 5xx refusal yields exactly the plain server-failed sentence.